The command-line tool can change the watch list (add, change, remove, run, stop, import) but leaves no trace of it, and there is no way to read the activity log from a terminal. That matters most when the watcher runs headless as a service. I want a `log` subcommand that prints the whole log history, oldest first. It should filter by entry, by a start time and by a file name or wildcard, and with `--follow` it should keep printing new lines. Each change made from the command line should also appear in that same log.

Today `Runner::Run` sends List and Export through `FindDataFolder`, which finds an existing data folder and creates nothing. Every other command goes through the argument checks and ends in `Change` or `Import`. `Change` saves the list, prints a one-line summary and tells the watcher, but it writes nothing anywhere lasting. Reading the log should behave like listing, so Log joins List and Export on the `FindDataFolder` path. That way a mistyped data directory prints an error instead of leaving a folder tree behind.

For writing, I'll reuse `engine::ActivityLog` rather than format lines by hand. Its line format and rotation then match what the watchers write, and a reader sees one timeline. The writer needs a clock and a `MessageSink`. The command has no GUI sink, so a small `CommandProblems` adapter sends both `ShowMessage` and `ReportProblem` to `prompts_.Notice`. If the log cannot be written, the user hears about it on standard error, but the saved change still stands and the exit code does not change. `LogCommand` builds a system clock and writes one record with `store::log_event::kCommand`, using the command's name as the detail. I only log after `Save` succeeds, so a failed save leaves no false record.

One trap is Remove. After `list.Remove(n)`, the slot `n` holds a different entry or none at all, so I capture the title into `removedTitle` before removing and log that. For every other command, `list.entry(n).title` after the edit is right. `n` is zero-based at that point, so I log `n + 1` to match the numbers the user typed. Import touches the whole list, so it logs entry 0 with an empty title.

Reading goes through the rotated files from `kLogKeep` down to 1, which is oldest to newest, and then the live log. `store::ReadLogFrom` takes an offset it probably advances. I reset it between rotated files and keep it for the live log, so `--follow` can poll from where it stopped. I sleep `kFollowPoll`, 250 ms, between polls rather than using change notifications; polling is simple and the same everywhere. If the live log rotates while I follow, the kept offset may be past the end of the new file. I still need to check how `ReadLogFrom` handles that. `Print` returns false when flushing stdout fails, which ends both the dump and the follow loop once the reader of a pipe goes away.

The filters live in `Wanted`. The entry filter is an exact number match. The since filter compares only the first `since->size()` characters of the record time, so a shortened time like a date alone works as a lower bound. Because the times are fixed-width local timestamps, text order is time order. For the file filter, a value with wildcards goes through `platform::MatchWildcard`, and any other value must equal the record's file exactly. The `Command` enum needs `Log`, and `Invocation` needs the `LogOptions` fields. The argument parser and the usage text have to accept and describe them, which still needs a look.

Tests should pin down several things. Remove logs the removed entry's title, not its successor's. Logged entry numbers are one-based. Import logs entry 0. Nothing is logged when saving fails. For reading, rotated files come out before the live log in oldest-first order. A partial since value keeps later lines and drops earlier ones. A wildcard file filter and an exact one each select correctly. Running `log` against a missing data folder creates nothing. Follow picks up appended lines and stops when stdout is closed.